Several AS3 display behaviours are missing or wrong. On the main timeline, `transform.perspectiveProjection` is unsupported. Scripts expect it to return a projection centred on the stage, and they expect a value they assign to stick. A document class's constructor also runs at a bad time: the object should exist before the children of its first frame are made, so that those children see it as their parent, and the constructor should run only after that.

Two smaller bugs go with these:
- A constructor that touches its display object before calling super() finds no node.
- A symbol linked to a Sprite (not a MovieClip) class keeps playing, when it should hold on its first frame.

Content relying on any of this breaks today.

Today, fetching the root's object through the lookup path calls ConstructRoot. ConstructRoot instantiates the document class, binds children and runs the constructor all in one go inside Construct. Because of this, nothing can ask for the root object before its constructor has run. I want to split Construct into two steps. Allocate makes and registers the object. RunConstructor binds children and invokes iinit. With that split, AllocateRoot can hand back the root object early, and ConstructRoot can run the constructor later exactly once, still guarded by rootConstructed. The lookup for kRootClip should call AllocateRoot, not ConstructRoot.

The same split lets me factor out HoldSpriteTimeline, which stops the timeline of a node whose class isn't a MovieClip subclass. Both Allocate and the node-making path for script-created objects need it. DisplayObjectCtor's body becomes MakeNode, which the header declares so the natives can make the node lazily when a constructor uses `this` before super(). When MakeNode later runs from super(), it returns early because the handle is already set.

For perspective, FlashObject gets a `perspective` Value, and it must be marked in Trace or the GC will collect it. The getter builds the root's projection the first time it is read, with the centre taken from the frame size. Other objects return null until a script sets one.

Tests should check three things:
- A root child sees the root as its parent before the document constructor runs.
- The constructor runs exactly once.
- A Sprite-linked symbol holds on frame one.

They should also check that root perspective reads back non-null, and that a value assigned to it persists.